Writing a short CP932 value into a fixed-width row field always goes through the slower path that searches for a character boundary to truncate at, even when the value clearly fits. Short values should be copied and zero-padded directly, while oversized values keep their current truncation behaviour.

Right now setField looks up the field's span, and if it has storage it always calls platform::copyCp932Field with the buffer, its size and the input. That routine probably exists to avoid cutting a double-byte CP932 character in half when the input is too long. When the input is strictly shorter than the field, there is nothing to cut, so the boundary search is wasted work. I'll keep the null-data early return. Any input whose size is greater than or equal to s.size still goes to copyCp932Field, because an exact-size value may still need that routine's handling of the last byte or of a terminator. Shorter input gets memcpy'd into place, and the rest of the field is memset to zero.

I should check that copyCp932Field also zero-fills the tail, so both paths leave the row in the same state. I also need to make sure <cstring> is included. Tests should cover: an empty string, which gives an all-zero field; a value one byte shorter than the field; an exact-length value; and an overlong value with a lead byte sitting at the cut point, which must still be truncated cleanly.